When someone wants to understand why a record was grouped the way it was, the logic conditions the grouper computes internally show up only as bare numeric ids. Nobody can tell what a condition such as 795 tests without reading the source. A new "grouper explain" command is planned to print every step the grouping took for one record. That output needs a short plain-language description for each logic condition id, and an empty result for any id outside the logic-condition range.

Today Grouper::set_logic_conds computes a word of logic-condition bits, from kFirstLogicCond up to kLogicCondEnd, out of the record's data. These cover birth weight bands, age, length of stay, discharge status, sex, ventilation hours, repeated conditions, and procedures that set 357 without certain other conditions. The tracer only receives the masked bits through trace_->logic_conditions. Nothing maps an id to its meaning, so an explain step that names condition 800 tells the reader nothing.

I plan a free function, logic_condition_text(int id), that returns a std::string_view taken from a static constexpr array. The array has exactly kLogicCondEnd - kFirstLogicCond entries, and they follow the same order as the tests above it. The comment says that order runs over ids 782..823. A flat table indexed by id minus kFirstLogicCond keeps the lookup trivial and puts it next to the code that defines the tests, so anyone who edits one can see the other. Storing strings in the trace itself would be the other route, but it would add cost to normal runs. Out-of-range ids return an empty view, not an error, so the explain code can simply skip them. The bound check uses kLastLogicCond inclusively, so I need kLastLogicCond to equal kLogicCondEnd - 1. Otherwise the index could run past the array. I should confirm that in the header.

I still need to declare the function in the grouper header and have the explain command call it. A test should check the first id, the last id, one id before kFirstLogicCond and one id after kLastLogicCond. It should also spot-check a few texts, such as the birth weight bands, against the test order, so a reordered test is caught.